The test that checks a failed save never loses the profile depends on the real file system refusing writes to a read-only folder. Where the file system cannot protect a folder, the test skips itself, so this guarantee goes unchecked on those machines. It should run everywhere.

Today the test wraps Profiles() in a ReadOnlyFolder and calls GTEST_SKIP when readOnly.Effective() is false. It also relies on the operating system to make the rename or write of Second.BAK fail. That makes the result depend on the platform, and probably on privileges too, since a process that can ignore folder permissions would write anyway. The store now receives its file operations through a FileAccess object. The fixture hands it a RecordingFiles instance, whose ReadOnly flag makes every write, sync, link, rename and remove report failure without touching the disk. So I can set files.ReadOnly = true instead of protecting the real folder, and drop both the include and the skip.

The assertions stay the same. Choosing "First" must fail the save, Files("Second") must still hold third and the old backup, and CurrentProfileName() must stay "Second" with the edits unsaved. One subtle point: the earlier setup, fs::remove_all and Put, uses the file system directly, so it still works.